The step-back history of a simulation still reserves room as if each snapshot were about 1.5 KB. Snapshots now take about 1 KB, so the budget for the minimum of a million cycles can come down to 1 MiB and still hold them all. The header comment should say the same. The per-cycle record of where instructions end is written on every simulated cycle, so appending to it should be as cheap as possible. Its behaviour must stay exactly the same: same size, same bits, same dropping of old bits and cutting back.

Historia keeps a full snapshot every `intervalo` cycles plus one bit per cycle in `finales_`. The interval grows until the snapshots for kCiclosMinimos cycles fit in kMemoriaMaxima, which is currently 2u << 20. The header comment still gives the snapshot size as about 1.5 KB. With snapshots nearer 1 KB, I can halve the budget to 1u << 20 without the interval having to grow much, and I update the comment to match. It is probably worth checking that BytesInstantanea reports the smaller size, because the interval calculation depends on it.

The Bits class stores a total count `n_`. On every push_back it computes `n_ + inicio_` and takes it modulo 64 twice to find the position and to see whether the word is full. That runs on the hot path. I swap `n_` for a count of the bits in use in `enCurso_`. push_back then shifts by that count, and when it reaches 64 it moves the word into `llenas_` and starts again from zero. size() becomes `llenas_.size() * 64 + fin_ - inicio_`, so there is no second counter to keep in sync.

QuitaPrincipio now clamps `k` against size() and only advances `inicio_`. Recorta compares against size(), sets the in-word count from `fin % 64`, and uses it to mask `enCurso_`. clear() resets both counters. The shift in the mask stays below 64 because the count is always taken modulo 64. When a cut lands exactly on a word boundary inside `llenas_`, `enCurso_` is reloaded and then masked to zero. That is correct.

The invariant I rely on is that `inicio_` never goes past the bits actually stored, which the clamp in QuitaPrincipio guarantees. The tests should push 63, 64 and 65 bits and check size() and operator[] each time. They should drop a prefix that crosses a word, then push more and recheck. They should also cut back to exactly a multiple of 64 and to a length inside `enCurso_`, and confirm that later pushes land in the right positions.